The GUI tests' typing helper can't tell whether a shell in a pane is running a command or sitting at its prompt. Keys typed while a command starts, or while a script is still running, get lost or land in the wrong place. The tests need to see which processes are waiting on their terminal's input, so they type only when a shell is really ready.

The process listing header exposes only `list_processes` and `descendants`. Each `ProcessInfo` carries its pid, parent, process group, state and argv. There is no way to look up a single pid. Nothing records the foreground process group of the controlling terminal, and nothing says whether a process is blocked on standard input. The test fixture is moving to a scheme where a note file exists from PS0 until the next prompt. While a shell has such a note, it needs to tell whether that shell is running a command or reading its terminal. For that I add `terminal_group` to the struct, a single-pid `process_info` that returns nothing once the pid is gone, and `waits_for_standard_input`.

For the lookup, I move the stat parsing out of `list_processes` into `process_info` and read five fields instead of two. The listing then calls it per pid, so the two cannot drift apart. The input check reads /proc/<pid>/syscall. It counts a read on descriptor 0, or a select or pselect6 whose first argument is 1, meaning only stdin is watched, as readline does at its prompt. `SYS_select` needs an `#ifdef` because some architectures lack it. A vanished pid or an unreadable syscall file has to give "no" rather than an error. A test should pin down that a shell sitting at its prompt counts as waiting, and that one running a script does not.